MainCubit exposes its live document fields, such as filePath, background and the pin lists, as public members that any caller can read or assign. Snapshots handed to listeners share those lists, so a silent change alters state a listener already kept. The wanted outcome is that state snapshots behave as values that never change once handed out, and that callers, the window-title test among them, read state through accessors.

Today MainCubit keeps filePath, background, contentsPinList, selPinList and the rest as public members. Tests and the window reach into them directly: they read cubit.background->copyWith(...), assign filePath, and set savedJson. The existing cubit test even asserts that snapshots share the live lists, and that a silent clearSelPin empties a snapshot a listener already holds. I want state to be an immutable value reached through state(), with filePath() as a read accessor, so nothing handed out can change afterwards. Once the members are private, every caller has to read through state() and filePath() instead.

In this title test that only changes how it reads the path and the background. Its behaviour stays the same. After load, the title is the file name with " • pinmap". An edit adds a leading '*'. Undo takes it off. A further edit followed by save brings back the clean title. For tests that used to poke internals, such as setting filePath, savedJson or the lists, a small test seam or recover() probably takes their place. I should check that the title still follows filePath() after load, since the window now reads it only through the emitted state.